Loading a file whose bytes are neither UTF-8 nor UTF-16 has no error of its own in the XML object. Its error table ends at 19, "Failed to save file", and no number says "this file's encoding cannot be read". Scripts should get a distinct, documented error number with its own text and no row or column. The document should be left empty. "Clear Error" and the next parse should reset the error as they do for other errors. A file that is really empty should still report error 13.

The object keeps its error record inside the TinyXML document and maps the library's ids to its own numbers. Two errors belong to the object alone. Allocation failure rides on the library's generic id. Over-deep nesting rides on "failed to read element name", plus a user-data mark set by MarkNestingError. ForgetNestingError removes that mark at the start of every parse, and ClearErrorRecord removes it too. The numbering stops at kErrorSavingFile = 19, so kErrorCount is 20. An unreadable encoding has nowhere to go in this scheme, so I am adding error 20.

The library has no id for a bad encoding. I could keep a separate field beside the document, but the record is meant to live in the document, and the nesting error already shows how to borrow an id. I will record "document empty", which is what the caller leaves behind anyway. A second mark address on the user data turns that record into error 20.

The new RecordUnrecognisedEncoding clears the record first, as a parse would, then sets TIXML_ERROR_DOCUMENT_EMPTY and the encoding mark. ReadObjectErrorRecord will report error 20 only when the document has an error, the id is "document empty" and the encoding mark is present. A stale mark on an otherwise cleared or different record then changes nothing. Error 20 carries no position, so ErrorHasNoPosition must include it. Its text goes in the text table: "Error: the file's encoding is neither UTF-8 nor UTF-16."

ForgetNestingError now has to drop either mark, so I will rename it ForgetErrorMark. ClearErrorRecord and ParseWithoutStackLimit call it and need updating; other callers of the old name still need a look. The load-file path has to detect the encoding and call the new function, and the test helper LoadFileLikeTheObject should do the same.

Tests should pin down these cases:
- A file in an unreadable encoding gives error 20 with its text, no row or column, and an empty document.
- A truly empty file still gives error 13.
- "Clear Error" afterwards reports 0.
- A following good parse reports no error, and a following bad parse reports the library's own error rather than 20.
- UTF-16 files with and without a byte-order mark still load.